The engine frame source mixes its internal state and start-up code with exported API functions: the supported-formats tables and their two exports, plus the Windows 98 version check. That makes the exports hard to find from the public header. Each group of C exports should live in its own source file, with the frame keeping only the internal machinery. Exported names and behaviour must not change.

Today this file holds `g_engine`, `engine_lazy_start`, the world state reset and `engine_apply_load_flags`. It also defines the two six-entry format tables, the two `Kavrel_engine_get_supported_formats_*_array` exports, and `Kavrel_utilities_is_windows98_or_later`. The header is gaining "Code:" pointers that name a formats source under core, and a utilities source that is to carry the version check beside the diagnostic exports. So I move the version check there unchanged, still returning `YES`. The format tables and their exports go to the formats file the header names. I keep them as they are: six names, six extensions, `*count` set to 6 only when the pointer is non-null, and `engine_lazy_start` called first.

Afterward, this file ends at `engine_apply_load_flags` with no `extern "C"` block, and its top comment no longer mentions the formats table. The includes, `kavrel_api.h` among them, stay as they are, because I have not checked whether the remaining code still needs them. The new formats file needs the engine frame header for `engine_lazy_start`. The build list needs a look so that it picks up the new source. A test should check that both format exports still link and return the same six strings in order, that `*count` is 6, and that a NULL `count` is accepted. It should also check that `Kavrel_utilities_is_windows98_or_later` still returns `YES`.